When a process in the window runs many trials, the T chart keeps drawing its bottom axis with labels for every trial. Past a hundred trials this becomes an unreadable crowd and makes redraws heavier. The T chart should hide its bottom axis once it has more than a hundred trials. The P chart should keep its bottom axis as it is.

The tests show a T chart (chartT, reached through ChartT()) and a P chart (ChartP()), both with a BottomAxis(). In the seeded-launch case, a run of 40 trials should leave the T chart's bottom axis visible with labels. In the three-thousand-trial case, the T chart's axis should be hidden and the P chart's kept. So the rule is a trial-count threshold that applies only to the T chart. The comment puts the threshold at "past a hundred trials". I probably apply it wherever the window redraws the T chart after trials are added, so it takes effect during a long run and not only at launch.

There are edge cases. A seeded launch resets to a new series, so the axis must come back on when a small run follows a big one. That means setting visibility both ways, not only hiding it. The exact boundary at 100 still needs a look. The tests pin 40 as visible with labels and 3000 as hidden, with the P axis untouched. The timing bound stays under one second.